The backup copy now needs to carry the new per-firm report setting, the hour limit after which an open clock-in counts as a forgotten clock-out. The copy round-trip test neither fills nor compares that setting, so a copy that dropped or garbled it would still pass. A firm's chosen limit must survive a backup and restore, and the test should prove it.

`fillFirm` puts data into every table inside one unit of work, and the `tables` array names each table whose records the test dumps and compares after a copy. Today that array stops at `WorkChange`. The copy code's own table list is gaining a `ReportSetting` entry with `oid` and `forgottenHours`, both integers. Until this test both writes a value there and reads it back, that new entry is unchecked. I will call `ReportSettingTable::setForgottenHours(db, 20)` inside `fillFirm`, before the commit, next to the other setup writes. I choose 20 rather than a round number like 0 because a non-trivial value is probably different from whatever the store starts with, so a copy that quietly fell back to a default would show up as a mismatch.

Then I add "ReportSetting" to `tables` so the existing per-table dump covers it. I rewrap the array to fit the added name and keep the existing spelling "POsition" as it is, since that entry is not part of this task. The test should pin that the single settings record, oid and hour count alike, reads back identical in the copy. The existing dump format already tells NULL apart from 0, so a missing value will be caught as well.